Several tests need a transfer with a specific execution date. Today they add the transfer through the helper and then reopen the record by hand to set `Ausfuehrungsdatum`. That edit/set/post step is copied in more than one test, which is noisy and easy to get wrong. Creating a dated transfer should take one step. Tests that don't care about the date should be unchanged.

Right now `addTransfer` appends a row to `Zahlung_tt`, sets `Name` and `BETRAG`, and posts. The grid formatting test and the date-typing test both then take the cursor, call `edit()`, set `Ausfuehrungsdatum` as an ISO string, and post a second time. That is two round trips where one would do, and each test repeats the same boilerplate. I want the date to be set in the same append/post cycle as the other fields. I'll give `addTransfer` an optional trailing date argument that defaults to null, so existing callers that pass only name and amount keep compiling and behave as before. I could write a separate dated helper instead, but the optional parameter keeps one entry point and matches how the other fields are set.

Edge cases: when the date is null, the field must not be touched, so the record gets whatever default `Ausfuehrungsdatum` has today. When it is given, it is set with `setString` before `post()`, just as the tests do now. The two tests then call the helper with "2026-12-18" and "2026-12-24". The date-typing test still needs its `z` reference for later checks, so I keep that declaration. The assertions stay as they are: the formatted amount, "18.12.2026" in the grid, and the typed-date behaviour. They should pass unchanged if setting the date before the first post is equivalent to editing it afterwards.